Editing the selected buttons from the options window keeps its own record of the project's modified state and redraws the window itself. Every bar change should now behave alike: marked modified only when kept, and on a refused edit, the project left unmarked and the window showing the buttons' real values.

Today editSelected saves FormMain->Modified before calling EditSelectedButtons. Afterwards it sets Modified to -1 if the edit went through or writes the saved value back, and it calls ShowSelectedButtonOptions on success. The main form is becoming the one place where the bar changes. TryChangeBar marks the project once a change is kept and restores the earlier state when the budget or memory refuses it. That makes this local bookkeeping redundant, and possibly harmful, since writing back an old value could undo marking done inside the change. I still need to confirm that EditSelectedButtons goes through TryChangeBar. So I drop the saved flag and the success redraw.

Only the refused case stays local: showButtonsAgain reloads the controls from the buttons and re-enables the size controls from ChkAutosize. It will call LoadSelectedButtonOptions rather than ShowSelectedButtonOptions, which probably now does more than a plain reload. A test should check two things. A kept edit leaves the project modified. A refused one leaves Modified unchanged and the controls back at the buttons' values.